The program says it can hold at most 65000 pixels a side, yet pages open up to 65,535 pixels a side. The resize refusal should state the same per-side limit the program really uses, so users are not told a false number.

Today, when Resize is asked for a size the program cannot hold, such as 20000 by 20001, it refuses with a message naming 65000 pixels a side and 400 million pixels in all. That request is refused because of the total, since 20000 × 20001 is just over 400 million, but the message also states a per-side limit that no longer matches how pages are opened. I want a single limit of 65535 a side, used both when pages are opened and when they are resized, and I want the message built from that limit rather than typed by hand. Other places that check page size, such as creating or cropping pages, probably still need a look so they agree.

Raising the limit has a cost: a JPEG holds at most JPEG_MAX_DIMENSION pixels a side, 65,500, so a page a little wider can no longer be saved as JPEG unchecked. The JPEG writer should refuse such a page in the program's own words, not libjpeg's. The effect-refusal test should pin the exact message text with 65535, and it should check that refused calls leave the page and the undo history alone.